The shared-memory SPSC ring's push and pop, as the Python binding calls them, are slower than they should be. Each call goes through several out-of-line hops: capacity validation, the push and peek bodies, consume, the payload copy, plus integer argument conversion and bounds checks. The error-message formatting sits right beside the fast path. I want push and pop to each compile down to essentially one tight function, with the rare error paths kept out of the way. Behaviour must not change: the same wraparound handling, the same full-ring result and the same error conditions and texts.

Right now the ring header only declares `SpscRing`'s hot operations and `FrameRef::copy_payload`. Their bodies live out of line, probably in the ring's source file. So every binding-level push or pop pays for calls into `checked_capacity`, `push` or `peek`, `consume` and `copy_payload`. The compiler also cannot fold the capacity load, the mask computation and the memcpy sizes across those boundaries. The capacity check's power-of-two test probably uses `std::has_single_bit`. Unless the build targets a CPU with POPCNT, that becomes a libgcc popcount call, and the check runs on every push and pop.

My plan is to move the hot bodies into the header as inline functions and mark `checked_capacity`, `push` and `peek` `[[gnu::always_inline]]`, so the binding's wrappers absorb them. The error construction has to go the other way. The messages are built from several numbers, and inlining that formatting would bloat the fast path. I'll declare `corrupt_capacity`, `message_too_large`, `payload_too_long`, `corrupt_counters` and `corrupt_length` as `[[gnu::cold]]` in a `ring_detail` namespace and keep their definitions in the source file, carrying over the existing texts unchanged. For the power-of-two test I'll use the plain bit trick, `value != 0 && (value & (value - 1)) == 0`. The byte copies become small helpers: `write_wrapped` and `read_wrapped` do at most two memcpy runs, and `write_prefix` and `read_prefix` do a single 4-byte memcpy unless the prefix straddles the end of the data area. `copy_payload` then becomes a one-line call to `read_wrapped`.

The edge cases need care. A zero-size copy returns before touching memory, which matters for empty payloads. The straddle test for the prefix is `start + 4 <= mask + 1`, so a prefix ending exactly at the buffer end still takes the single-store path. Capacity zero passes `checked_capacity`, because only nonzero values are validated. Push then rejects the message as too large, since `frame_len` is at least 4. Peek returns early on `head == tail` before validating capacity. If the counters differ, `published > capacity` catches a zero capacity before `mask` is ever computed. Push orders its checks as frame size against capacity, then length above `UINT32_MAX`. The acquire and release pairing stays as it is: the producer acquires head and releases tail, and the consumer acquires tail and releases head in `consume`. Writing the prefix with a native memcpy assumes little-endian, so I'll add a `static_assert` on `std::endian::native`, which needs `<bit>`.

The binding layer has the same problem in smaller pieces. `py::to_u64` is inline, but its general branch, covering big ints and `__index__` objects, is large. I'll force-inline only the small-int fast path and move the rest into `detail::to_u64_general` in the source file. In the view code, `check_bounds` builds its message inline. I'll fold the zero-length and overflow checks into one condition that calls a cold, noinline `bounds_error`, which decides which message to produce. I'll also force-inline `check_bounds` and `optional_offset`.

Elsewhere, the source file loses the old definitions of `push`, `peek`, `consume`, `checked_capacity` and `copy_payload` and gains the five cold builders. Any other users of the header probably need a check that they still link without duplicate definitions.

Tests should pin behaviour rather than speed. They should cover round trips where the payload wraps, where the length prefix straddles the end at each of the three split points, and where the payload is empty. They should check that a full ring returns false without an error. They should trigger each error: oversize message, non-power-of-two or oversized capacity in the header, published counters larger than capacity or smaller than 4, and a length prefix exceeding what was published. Each error's text should match what it was before. On the binding side, `to_u64` should still accept bools and `__index__` objects and still raise TypeError or OverflowError as before.